Setting a query's SQL text always throws away its prepared statement, even when the text is unchanged. Handlers reset their statement to the same text before every open, so each open prepares again. The prepared form should be kept when the text stays the same, while parameters still start out empty.

Today `Query::setSql` closes the dataset, resets `statement_` unconditionally, stores the new `sql_`, and rebuilds `params_` from the parameter names, with no values. Callers that reassign the same text before every open therefore pay for a fresh prepare each time. The simplest fix is to reset the statement only when the new text differs from `sql_`. Everything else stays as it is: the close, the cleared parameter list and the rebuild from the names. Parameter values never carry over. The header comment on `setSql` should also say that the same text keeps the statement prepared.

The edge cases go into the existing setSql test. After opening with `:A` bound, setting the same text again must give `A` back as null. Rebinding and reopening must still return the one row through the kept statement. Switching to a different text must prepare anew with its own columns, so reading field `TWO` there gives 2 rather than hitting a stale prepared form.